The test WriteNothingWhileAnyLanguageHasAFault expects msgfmt's complaint about ru2.po word for word: "format specifications in 'msgid_plural' and 'msgstr[2]' for argument 1 are not the same". That wording belongs to msgfmt, not to this project, and probably differs between gettext releases. So the test can fail on a machine whose msgfmt phrases it differently even though font_text behaves correctly. The test should still check where the fault is, which fields clash and for which argument, but not depend on msgfmt's exact noun for the conversion.

Today the loop in WriteNothingWhileAnyLanguageHasAFault drops stderr lines that mention "untranslated" or "largest". It pushes every other line into errors unchanged and compares that list exactly with the row's expectations. For the ru2.po row, this means the msgfmt text after "format" is pinned. That part is the one most likely to vary with the installed gettext. The file position (ru2.po:22), the fields and the argument number are the facts that matter to the user, and they are what the test should keep checking.

I will add a small helper in the anonymous namespace. It keeps everything up to ": format " and everything from the first " in '" onward, and replaces the words between them with "format ...". The ru2.po expectation then says "format ... in 'msgid_plural' and 'msgstr[2]' for argument 1 are not the same". I prefer this over loosening the whole comparison to a substring or a regex. Other lines, such as the column and KOI8-R faults, stay exact, and only that one stretch is normalised.

There are edge cases. If either marker is missing, or the first " in '" comes before ": format ", the helper returns the line as it is, so lines without both markers in that order are never mangled. It only looks at the first " in '", which is enough for msgfmt's line. The test still has to confirm that the normalised ru2.po line matches, that the second ru2.po line (27 columns, 24 fit) stays exact, and that no file in gen/ or enc_main.c is written.